The USB device benchmarks (bulk-IN, control read of the configuration descriptor, whole enumeration) run the host with 20 us frames on a 200 us kernel tick. On a loaded machine the transfers then miss their time limits and the benchmark aborts. When enumeration fails, the only message is a bare "enumeration failed", which gives no hint of where it broke. The benchmarks should run reliably under load and say which enumeration step failed.

The Stack constructor sets the kernel tick to 200 us via platform::kernel::SetTickMicroseconds, and the header comment says this gives 20 us host frames. That is short enough that the figures reflect the device's work, which is the goal. The catch is that the transfers' time limits are probably counted in frames or ticks. When the host process gets descheduled on a busy machine, a tick that small passes too quickly and a limit expires even though nothing is wrong. I am raising the tick to 1000 us, which should give 0.1 ms frames going by the old 1:10 ratio. Frames that long still keep the frame clock from dominating the figures, and the time limits hold much better. I prefer this to touching the limits in the simulated host, because it is a local choice for the benchmark and leaves the host's behaviour alone. The header comment has to be updated to the new figures.

For diagnosis, BM_Enumeration currently discards everything Enumerate(3) returns except the outcome. I'll keep the whole sim::UsbEnumeration and append its failed_step to the SkipWithError message. I build the message as a std::string, which means including <string>. Calling c_str() on a temporary is only valid if SkipWithError copies the text during the call, and I believe it does, but that is worth checking. The check to pin down is that a forced failure reports the step name.